The menu calls report a stale or destroyed menu handle inconsistently. Each call uses the one error code it leaves for all of its refusals. So ModifyMenuA or SetMenuDefaultItem given a dead handle leaves ERROR_MENU_ITEM_NOT_FOUND, as though the handle were fine and only the item were missing. The same probably holds for the item-taking and insertion helpers, depending on their callers.

Windows code checks GetLastError to tell a bad handle from a missing item. Every menu call should therefore leave ERROR_INVALID_MENU_HANDLE for a handle that is not a live menu, while keeping its own code for its other refusals. The log line should stay the same.

Today every menu entry point checks findMenu and, on failure, calls its CallRefuser with "not a live menu handle". The refuser logs and sets the error it was built with. For DestroyMenu and GetMenuItemCount that error is ERROR_INVALID_MENU_HANDLE, which is right. ModifyMenuA and SetMenuDefaultItem, however, are built with ERROR_MENU_ITEM_NOT_FOUND, because that is their usual refusal. insertItem, takeItem, itemAt and namedItem inherit whatever refuser their caller passes in. The result is that a stale handle is misreported by exactly the calls whose main refusal is about items. findMenu's own comment promises ERROR_INVALID_MENU_HANDLE, but the refuser's SetLastError probably overwrites it.

I could give each affected function a second refuser, or let the refuser take an error override per call. A second refuser duplicates the call name everywhere and still leaves the shared helpers unsure which one to use. An override would change the general refusal type just for menus. Instead, I will add one template, refuseStaleMenu, next to findMenu in the menu header. It logs through the caller's refuser, so the call name stays in the log, then sets ERROR_INVALID_MENU_HANDLE and returns the given failure value. Taking a CodePlace defaulted to here() keeps the log pointing at the call site. This needs refuse.log, and the header now has to include the call-refusal and base headers. It is templated on the failure type because the failures vary: FALSE, -1, kNoItem and an empty optional<ItemPlace>. Every "not a live menu handle" site should switch over, including ones where the code already matched, so that the message and behaviour live in one place.

Tests should check several things. ModifyMenuA, SetMenuDefaultItem, and the delete/remove and insert paths on a destroyed menu should leave ERROR_INVALID_MENU_HANDLE and return failure. The same calls on a live menu with a missing item should still leave ERROR_MENU_ITEM_NOT_FOUND. GetMenuItemCount should still return -1, and GetMenuDefaultItem should still return its no-item value.